Several rough edges in the streaming and home screens need fixing. When the menu or the PIN prompt opens over a stream, the game can keep seeing a held button or stick, and releases made meanwhile are lost when it closes. The connecting screen's Cancel and back still act underneath the menu or prompt. Stream statistics carry over between sessions and do not track lost frames. The account panel never shows the profile picture, cuts multi-byte initials in half, and the welcome toast names users differently from the panel. Each of these should behave consistently.

Right now the stream screen keeps two per-second counters, frames_in_second_ and bytes_in_second_, which the VideoFrame handler bumps by one and by msg.payload.size() whenever the play state is streaming or connecting, and StreamTick turns them into fps_ and mbps_ once a second before zeroing them. Nothing counts lost frames, and Play resets fps_, mbps_ and the packet counters but not these two or second_start_ms_, so a new session can inherit a partial second. I want running totals instead, a VideoTotals of frames, bytes and frames lost, plus a copy taken at the start of each second. Rates then come from the difference, the totals are available to the stats overlay through video_totals(), and Play resets everything to VideoTotals{}. The byte count should leave out the message header; I need to check how the payload is laid out to get that right. Moving frame handling into OnVideoFrame and the rate maths into UpdateVideoRates keeps StreamTick short.

The keyframe logic currently polls svc_.media->VideoDamaged() and asks again every kKeyframeEveryMs. I'm replacing it with a video_damaged_ flag on Screens and RequestKeyframeIfDamaged(now). That way damage seen while a unit arrives, such as frames the engine reports lost before it, can drive the request from the same place that counts them. last_keyframe_ms_ stays as the throttle. The fixed constant goes away, so the new timing needs a careful look.

Input is the part most likely to bother players. The neutral controller report is only sent when the chord opens the menu. Opening the PIN prompt sends nothing, and closing either one resends nothing, so a button released meanwhile stays pressed on the console until it changes again. HoldBackInput(held, pad) tracks input_held_back_ and acts on transitions. On the way in it sends NeutralReport() and shows the cursor. On the way out it sends the real report even when pad.changed is false. Otherwise it forwards changed reports only while nothing is held. input_held_back_ has to be cleared in Play, ReturnHome and StopForShutdown. EndSession should close the PIN prompt as well as the menu and wipe pin_, because nothing should be asked of the user over the ending screen. For the same reason DrawConnecting takes an interactive flag, so its Cancel and back don't fire while the menu or prompt sits on top.

On the home side, the name fallback is written out three times in slightly different ways. The welcome toast stops at the part of the e-mail before "@" and never falls back to the whole address. DisplayName() collects the one rule: "Owner" in owner mode, then the profile name, then the part before "@", then the whole e-mail. TakeProfilePicture() runs each frame after account_ is refreshed. It compares the shared picture pointer with picture_source_ and decodes only when that pointer changes, into an SdlTexture from the new sdl_handles.h. A decode failure gets logged and the panel falls back to the circle. That circle's initial has to come from utf8_first rather than substr(0, 1), so it doesn't split a multi-byte character.

Tests should check a few things. The neutral report goes out once on open and the true report once on close with pad.changed false. No reports go out while the menu or prompt is held. The totals reset across sessions. DisplayName covers an empty name and an e-mail without "@". An undecodable picture leaves the initial drawn.